The end-to-end scenarios for the sample product's setup program each keep their own copy of what the user sees and where the product installs. That covers the product name, the default install folder, the final "successfully installed" question, the abort and termination texts, the wrong-disk text, "Please Stand By..." and the dialog control ids. The copies sometimes go by different names, such as kInstalledFolder, kDestination and kSuccessText for the same values. When a text or path changes, every scenario file has to be edited and they can drift apart. Each value should be defined once, in one place, and shared by all the scenarios.

Right now the setup-sequence scenario defines kProduct, kInstalledFolder, kFinalQuestion and kAbortedText at file scope in its anonymous namespace. The install, dialog and shortcut scenarios each carry overlapping copies under their own names. The install folder is kInstalledFolder in one file, kDestination in another and kDefaultDestination in a third. The final question is kFinalQuestion in two files and kSuccessText in another. The literals agree today, but only because someone kept them in step by hand.

I'll move the values every scenario compares against into one header in the e2e namespace. They will be inline const std::string and inline constexpr int, so including the header from several test translation units defines each one only once. I'll settle on one name per value. kDefaultDestination is the most descriptive choice for the folder, and kFinalQuestion describes the question better than kSuccessText. Strings used by only one scenario stay where they are, such as the meter labels and the uninstall caption and registry keys. Those belong to the scenario that uses them, not to the product's visible texts. Keeping a file-local copy of each shared value next to the header would only bring back the drift I'm removing.

In this file that means including the header, dropping the four local definitions, and switching the FileExists checks to kDefaultDestination. The file already has using namespace e2e, so the other uses of kProduct, kFinalQuestion and kAbortedText should resolve to the header's versions unchanged. The other scenario files need the same include, deletions and renames, and that includes the ids 104 and 102 for the destination and group edits. One thing to watch: a leftover local definition with the same name in an anonymous namespace would make unqualified uses ambiguous, so every duplicate has to go.

No behaviour changes. The existing scenarios are the check, and they should still pass with exactly the same assertions. They include the No-answer run that leaves Herdsman.Exe installed and the missing-group-template run that removes Herdsman.Exe and Herdsman._ML but keeps UnInstal.Exe. Building every e2e file together also confirms that no duplicate definitions or ambiguities are left.